The updater should check a downloaded archive's signature only once the whole body has arrived, and accept both the current and the legacy minisign algorithm. An unreadable signature text should be reported only after the body ends. A failed transfer, such as an error status or a body that breaks off, should be reported ahead of it. Users then see the real cause of a failed download.

Doing this changes how the store holds `downloaded_bytes`. It stops being a plain byte vector in an optional. The download and concurrency tests now compare it through a `held_bytes` helper instead of dereferencing it straight into a byte comparison. This store test has a lambda passed to `with_lock` that returns `inner.downloaded_bytes` itself and lets `EXPECT_TRUE` turn the optional into a bool. That copies the whole held value out under the lock. With the new held type, that copy is probably not allowed, or at least not cheap.

The test only wants to know that the bytes are still there after `snapshot`. So I'll have the lambda return `inner.downloaded_bytes.has_value()`. The check stays "a snapshot changes nothing", without copying or depending on the held type. The lambda takes `const UpdaterInner&`, so only a read happens. The real coverage of the signature order and the two algorithms belongs in the download tests.